On the Options page, typing an LAME encoder path that cannot run gives no warning. The run quietly uses another encoder. The page should say at once, under the box, that the typed encoder cannot be run and how to fix it. That message, like every other text shown to users, must come from the language file.

The Options page now gets a problem line, lblLameExeProblem, under the encoder box. It appears whenever the box names something that cannot run. Its wording is built by the shared encoder check. Since it is another text the user sees, the caption-marker test must cover it. That test collects every message and dialog text and checks that each comes from the language file. An untranslated string in the new label would otherwise slip past.

To make the label show, I set edLameExe to a path that does not exist, "/opt/nowhere/lame". Then I add the label's text to m_shown. Then I put FAKE_LAME back so the encoding steps that follow still run with a working encoder. Leaving a broken path in the box would break the rest of the test. The test reads the label through QLabel, so this file needs the QLabel include.